If an i.MX RT recovery is interrupted after the boot ROM has jumped into the live loader, running the same command again fails. The ROM no longer answers, so the retry reports that no boot ROM is there, even though the live loader is waiting on USB. The SIGINT end note also promises that rerunning the same command finishes the recovery, which is not true. When the running loader uses the default recovery image's serial number, the retry should pick it up and continue. Otherwise, the note should tell the user to power-cycle the module first.

Today `_get_fingerprint_imx` calls `_transfer_recovery_loader`. If that call fails, it logs "Error loading liveloader." and returns false. Only after a successful transfer does it disable link sharing and call `_find_live_loader`, which retries up to LIVE_LOADER_TRIES times. This breaks after an interrupted run. Once the ROM has jumped, its HID device is gone from the bus, or the serial line no longer answers. The retry therefore fails before it ever looks on USB. Recover_Firmware's end note also says "the same command finishes the recovery" no matter what state the module is left in.

I need to tell "no ROM at all" apart from the other transfer failures. I'll add a `noRom` flag to ImxFingerprintFailure and set it in two places. The first is when `loader.init()` fails on the HID port. A serial port that won't open says nothing about the chip, so that case stays false. The second is when `writeLoader` returns SDP_NO_ANSWER and `loader.Answered()` is false. Only when `noRom` is set do I disable link sharing and make one look for a loader. `_find_live_loader` gets a `once` argument that makes that look a single try with no retry delay. This is checking for something that is already running, not waiting for something to come up, so the usual wait would just delay the failure. A test can pin that down by counting "refreshing libusb context" log lines.

I considered searching under the serial number the user gave, but I won't. Under the module's own serial number, a module running its normal firmware would also answer, and the recovery would then reflash a healthy module through the wrong path. So I search only under DEFAULT_SERIAL_NUMBER. If a loader is found, I show an info message saying no i.MX RT boot ROM answered on the port, with the reason, and that its live loader was found already running on USB. The module object then has to live outside the transfer branch so both paths can share it. The normal disable-and-find sequence runs only when nothing was found that way. If the identifier read fails on the reused loader, the failure text has to say that too.

The end note needs to change in two places. Inside `_get_fingerprint_imx`, a RunEndNote first says the ROM may be partway through starting the loader, so the user should power-cycle and rerun. Once the loader is reached, it switches to a note built from the serial number the loader actually uses. I'll put that text in a shared helper, `_live_loader_end_note`. When the serial number is 0 or the default, it says the same command goes on: "reads its fingerprint" when resetting, otherwise "finishes the recovery". For any other serial number it says to power-cycle the module and run the same command. Recover_Firmware's note should use the same helper with `namedSerial`. Adding the RunEndNote include and a kInfo level constant is routine.

Edge cases: if no loader is found either, the old failure path runs unchanged, and it still logs "Error loading liveloader." exactly once. A failure where the ROM answered leaves `noRom` false and also behaves as before. A serial-port open failure stays a plain failure, and so does a loader running under a non-default serial.

The test should be parametrized over three cases. With HID and the default image, recovery continues, with no WRITE_FILE to the ROM, the info message shown, the firmware written and one reboot. With the module's own serial number on a serial port, recovery fails and the loader is not touched. With no ROM and no loader, recovery fails with the existing "nor an i.MX RT boot ROM" message. In every case, exactly one look should be made on USB.